octetTally's command-line handling cannot be exercised on its own. Scanning the arguments can end the whole process: help and the version banner exit as soon as they are met, and every bad option or conflict exits through errorMsg. So nothing can feed the parser many argument lists in one process and compare the results, the way the other tool's argument fuzzing does. I want the parsing to report its outcome to the caller without exiting, with everything the user sees kept exactly as it is now. That means the same messages, statuses and hints, and the same rule that the first problem or help request met decides the result.

Today main declares an Options and calls scanArguments, which walks option clusters up to the first file name, a lone "-" or "--". It handles the long options --offset, --length, --high and --low through longOption, and -b through parseBlockSize. Along the way it prints help or the banner and calls std::exit(0), or calls errorMsg with a non-zero status, which never returns. After the scan, refuseConflicts rejects -c with -e, -m or -j, rejects -j with -m, and rejects a falling threshold above the rising one. Then the count of file names is checked. Every path out of this code except a clean run ends the process, which is why it cannot be fuzzed or unit-tested in-process.

My plan is to move Options, parseSize, parseBits and the whole scan into a separate options header. Its entry point, parseOptions, returns a ParsedOptions<Options> holding the options, an ending and a message. The other tool's fuzzer already calls parseOptions(argc, argv) and compares ParsedOptions<Options> values, so matching that shape probably lets the same harness approach cover octetTally. I could keep scanArguments and stub out exit, but that would leave process termination in the parser. An ending value is simpler and can be compared.

main then becomes a switch over the ending. run falls through. banner calls printVersionBanner(buildText, "."), which checks its own output, and returns 0. help prints helpText with progName four times, calls checkOutput on stdout and returns 0. misuse and failure go to errorMsg(1, 0, hint, "%s", message), with the hint flag set only for misuse. The distinction matters because the unknown-option error today passes 0 for the hint, while invalid values, a block size that is too small, conflicts and too many file names all pass 1. The parser has to sort each error into the right ending to keep stderr byte-identical. I pass the message through "%s" so that a percent sign in a user's argument cannot act as a format directive. A return 1 after errorMsg satisfies the compiler even though that line is never reached.

The order of endings is the subtle part. The scan stops at the first bad option or help request, and only a completed scan goes on to the conflict check and then the file-name count. So "-c -e -h" must still print help. "-ce a b c" must report the -c/-e conflict rather than too many names. "-b 64 -x -v" must report the unknown -x and not print the banner. An option's value is consumed and never scanned, so "--high -h" complains about an invalid --high value "-h". "--offset= -1" must keep the current rule that an empty value after "=" takes the next argument. The -b value still swallows the rest of its cluster.

countsAPart and analyses stay in this file and now read a const Options reference taken from the parse result. The rest of main keeps using options as before. The includes this file used only for parsing may now be unneeded here, which is worth a look. Nearby, the loop that runs the number parsers on each argument, and on the text after its first "=", is worth sharing as a CommandLine helper so that a second fuzzer can reuse it.

Tests should pin down the first-ending rule with exact status, stdout and stderr for each of the cases above. That includes the hint appearing on misuse and being absent for an unknown option. The existing help, banner and unknown-option tests should pass unchanged.